The library and Python bindings can build a tree and write SciPy's linkage matrix, but they cannot reorder its leaves. SciPy users want an equivalent of scipy.cluster.hierarchy.optimal_leaf_ordering that takes a linkage and its condensed dissimilarities and returns the reordered linkage matrix. Without it they have to fall back on SciPy for this one step.

The engine already has an exact optimal leaf order (Bar-Joseph et al.) that the batch paths use on a MergeList. The public header only gives LeafOrder and a ScipyLinkageMatrix that writes each row in the tree's own order. I plan two public OptimalLeafOrder overloads, one for double and one for long double condensed data. Each returns the 1-based object order. A ScipyLinkageMatrix overload then takes that order, sets rightFirst through DrawingOrderOf, and throws InvalidArgument when the tree cannot produce the order. The old one-argument overload can call the new one with LeafOrder(tree). Keeping the order as a separate value is better than rewriting the Tree, and the bindings can chain the two calls.

The dissimilarity checks in Cophenetic (object count matches, every value finite) need to become a shared helper. The memory check that BatchRun::OrderLeaves does inline should become CheckLeafOrderFits, which throws EMemoryRefused. Both batch paths and the new library call then refuse with the same error, and the header can document OutOfMemory. Tests should pin down that the output matches SciPy's optimal_leaf_ordering, that ties keep the tree's own order, and that mismatched sizes, non-finite values and impossible orders are rejected.